Column widths in the catalogue's list widgets come out wrong when they are set up before the list is first shown. The weighted widths should fit the list's actual client width from the start. Otherwise the columns look mis-sized on first display and in screenshots taken early.

Right now `applyWeights` takes `list->viewport()->width()` and passes it to `kiro::catalogue::columnWidths` with the weights. Before the widget has been laid out, the viewport has not been given its real size yet, so the columns are split across a meaningless width. These lists seem to have a fixed width. When the list is not yet visible, I can use the list's own `width()` minus twice `frameWidth()` to get the client area. Once it is visible, I keep using the viewport width, because that is accurate after layout. It also accounts for a vertical scrollbar, which the frame-only estimate ignores. I'd rather not hook show or resize events just for this, since a simple visibility check covers the first call.

The screenshot test should process pending events before grabbing the karaoke screen, and again after showing the reservation list. That way layout has settled and the images show the real column sizing. Something still needs to pin the invisible-case width. It should check that the first column widths add up to roughly the list width minus its frame.